The shipped qzscan binary reads QZSCAN_TEST_* environment variables that can crash or hang workers, slow them down, or fake the engine version in the cache key. Those hooks should exist only in a separate test build, qzscan-testhooks. The release binary should ignore the settings and not even contain their names.

Today open_cache calls std::getenv("QZSCAN_TEST_ENGINE_VERSION") directly and, when it is set, overrides key.engine. The worker reads its crash, hang and slow settings the same way. So any user's environment can change the cache key or stall a scan, and the strings sit in the release binary. I could wrap each getenv in an #ifdef, but that scatters build conditionals over several files. Instead I am giving the hooks one header, scan_test_hooks.h. Here the call becomes test_engine_version(), which probably returns null in the release build and the variable's value in the test build, so the line stays unconditional.

The worker's hooks move behind the same header, with a new hook after each result is sent. The timing-based slow hook gives way to a hold that the test releases over an event pipe. That means the tests that used SLOW_ON and HANG_ON need rewriting. One test should pin down that the release binary ignores CRASH_ON and ENGINE_VERSION, emits no events, and contains no "QZSCAN_TEST_" string, while qzscan-testhooks honours them.